The read/load benchmarks have four near-identical bodies. BM_RawRead and BM_RawReadCold differ only in whether the file is dropped from the page cache before each iteration, and BM_Load and BM_LoadCold differ in the same way. Any change to how a read or a load is measured, such as how the store is freed or which bytes are reported, has to be made twice, and the warm and cold variants can quietly drift apart. I want each warm/cold pair to share one measurement so the two always measure the same thing. The benchmark names and their reported results must stay as they are.

Today BM_RawRead opens the fixture file with QFile and calls readAll. BM_RawReadCold does the same, but first calls EvictFromCache on the file between PauseTiming and ResumeTiming. BM_Load builds a TTdTodoHandler, calls Load, keeps TaskCount alive with DoNotOptimize, and frees the store outside the timed region through FreeStore. BM_LoadCold repeats all of that with the same untimed eviction added at the top. Each of the four ends with SetBytes on the fixture. The copies match line for line apart from the eviction, so the duplication is the whole problem.

My plan is to write one helper per kind of work, RawRead and Load, each taking the benchmark state and a bool cold. The loop evicts the file only when cold is true, and it still does so inside the paused region so the eviction itself is never timed. The four BM_ functions become one-line wrappers that pass false or true. I keep them as named free functions rather than switching to BENCHMARK_CAPTURE, because that would change how the benchmarks are named in output and could break whatever compares results over time. A template parameter would also work, but a runtime bool costs nothing that matters here. The branch runs once per iteration and sits outside the measured read. I put a short comment on the helper explaining that cold means the file is dropped from the page cache, as after a reboot, so the one flag is documented in one place.

I don't fold BM_RawReadDecode into RawRead. It has no cold variant and measures a different thing, the UTF-8 decode into QString, so it stays as it is. The order in which the functions are defined changes, with the wrappers now sitting just above BM_RawReadDecode. I need to check that the BENCHMARK registrations elsewhere in the file still name BM_RawRead, BM_RawReadCold, BM_Load and BM_LoadCold with the same ranges, and since they are registered by name that should probably need no edits. EvictFromCache, FixtureFor, FreeStore and SetBytes are used exactly as before.

There is no real unit test for this. The check is that all four benchmarks still register and run, and that their names and bytes-processed figures are unchanged. Cold runs should still show the slower timing that eviction causes, and warm runs should show no added overhead. Timings should be compared with care rather than asserted.